When a spreadsheet is loaded into the config table and it has a free column whose title matches a fixed column name (for example "ref channel" appearing twice), the second column overwrites the fixed column's values instead of being kept as a free column. Only the first column with that name should fill the fixed field. Any later column with the same name should load as an ordinary free column, so its data is not lost.

Today `load_xlsx_column` checks the header name against the fixed set ("skip start", "skip end", "ref channel", "dut channel", "cal channel" and others). If the name matches, it reads every row into `records_` and returns true. Nothing records that the column was already handled. When a sheet has two columns with the same fixed title, the second one passes the check too. It writes over the first column's values, and it never falls back to the base loader as a free column. I want to track, for each load, which fixed names have already been read. I'll add a `QSet<QString>` member (`xlsx_columns_read_`), which means including QSet in the header. In `load_xlsx_column` I'll return false when the name is already in the set. Otherwise I insert the name before reading.

The set must be cleared in each `load_xlsx`, right before `table::model::load_xlsx(&copy)` runs, or a second import would see every fixed column as already read. A member is the simplest route because the base class calls `load_xlsx_column` once per column without passing any state. Returning false probably sends the column through the normal free-column path, but that path still needs a check. A test should load a sheet that has "ref channel" twice. It should confirm that the fixed field holds the first column's values and that the second column appears as a free column. It should also confirm that loading the same sheet again gives the same result.